Saving a file today can leave it truncated or half-written if the process crashes, the disk fills or power is lost mid-write, and the user loses the previous contents. A save should either fully replace the old file or leave it untouched, and a replaced file should keep its permissions.

The header declares helpers like FileSize and FileModifiedLocal, but nothing that replaces a file's contents safely, so callers probably write in place. I want a single declared function that writes the bytes to a temporary file in the same folder, fsyncs it, and renames it over the target. The rename only works atomically within one filesystem, which is why the temporary file lives beside the target. I avoid mkstemp because it forces mode 0600. Instead I open with O_EXCL and mode 0666, so the umask decides permissions for a new file. I retry a bounded number of times if the name already exists. If the target already exists, I copy its mode bits onto the temp file.

Edge cases: an empty path or a path that names a folder fails early. A path without a slash uses "." as its folder, and a path directly under "/" uses "/". A short write or EINTR is looped over. On any failure before the rename, I unlink the temp file, so no temporary file is left behind. After the rename I fsync the folder, and a failure there no longer puts the old file at risk. Tests should check that an existing file's mode is preserved, that a failed write leaves the old content and no ".tmp-" file, and that a folder path is rejected.